A damaged line (one that holds no record) is handled well only by dump and convert. They name the bad lines on standard error, dump still prints the other records and exits with 4, and convert writes nothing unless given --skip-damaged. The reading commands and merge load files their own way, so a damaged file does not get the same treatment there. Merge, for example, cannot refuse to write or be told to go ahead anyway. Every command should name damaged lines the same way. Merge should write nothing unless --skip-damaged is given, and the usage text should say so.

Today this file's Session has its own Load. It checks that the file exists and sets Encrypted and Password from a local IsProtected, which means the name ends in ".tvd", letter case included. It then calls LoadFromFile and turns each LoadResult into an exit code and message, with Damaged counted as success. Session also has its own WarnDamaged, which uses a local LineNumbers to print "line N holds" or "lines N, M hold" no readable record, followed by an outcome. The Catalogue used by the other commands has a second copy of that load switch, written against IsProtectedName. I am not sure it reports damaged lines at all, so that needs checking.

The cause is plain duplication. The damaged-line policy lives only in Session, so merge and the reading commands cannot follow it without copying it a third time. I want one loader and one damaged-line warning that both Session and Catalogue call.

I make them free functions, LoadDataFile and WarnDamaged, that take the error stream and the TPassList. Routing Session through Catalogue is the other option the code suggests, but Session owns its own list_, its Fail and its console text handling, and Catalogue brings prompts and a Context along with it. The free functions need one more input: how record or platform text appears in a message. Dump and convert print the console's own text through ConsoleText, while the reading commands print UTF-8. So LoadDataFile takes a MessageText function pointer. Session keeps thin Load and WarnDamaged members that forward to the shared ones, so Dump and Convert need no change beyond that. The local EndsWith, IsProtected and LineNumbers go away, and the remaining IsProtected calls become IsProtectedName, which follows the same ".tvd" rule.

Messages must not change for dump and convert. The shared helper writes "torvane-cli: " plus the file and the message itself, so I need to confirm that Session's Fail uses the same prefix and flushes the same way. If so, the texts stay identical. The one new behaviour is that falling out of the switch now prints ": cannot read" instead of returning kExitFileError without a word. Catalogue used to take the ConvertError and ReadError detail from its prompts' last message. The shared helper uses report.detail, so I should check that the two carry the same text.

Merge needs a --skip-damaged flag. Catalogue needs to say whether its load was Damaged and to name the lines with an outcome. If either input is damaged and the flag is absent, merge names both files' lines with "nothing was written", exits 4, and writes no OUT. With the flag, it saves first and then names the lines with "the other records were merged". The reading commands probably need the same Finish call after they print. I will rewrite the general usage text so that dump and the reading commands print what the other records give and exit with 4, while convert and merge write nothing without --skip-damaged. The merge synopsis gains the flag. I will also include "cli/command.h" here.

Tests should pin down several things. Dump and convert messages must be byte for byte the same as now, for a wrong password, a missing file and a damaged line, singular and plural. Merge with a damaged A, or a damaged B, must exit 4, name the lines and leave OUT absent or unchanged. With --skip-damaged, merge must write OUT and still name the lines. A reading command given a damaged file must print the good records and exit 4.